When the user assigns a machine serial that fails validation, the malformed-serial message is raised straight against the main window. That path cannot be exercised without a real window. The warning should go through the same prompt abstraction the connect flow uses, so it can be tested.

Today OnAssignSerial reads the entered text and converts it with platform::toCp1252. If IsValidMachineSerial rejects the result, it calls ShowMalformedSerial(mainWindow) and returns. The message is tied to the concrete window. The connect code is moving to a ConnectSequence header, and it probably talks to the user through a prompts interface. I want the serial warning to go the same way: build a WindowPrompts around mainWindow and pass it to TellMalformedSerial. The user sees the same warning, but the message logic now depends only on the prompt interface. I keep the early return, so an invalid serial still never reaches machineState.assignMachineSerial.

I need to include WindowPrompts.h and change the ConnectSteps include to ConnectSequence. I still need to check that TellMalformedSerial is declared there and that ShowMalformedSerial has no other callers. A test should use a fake prompts object. It should check that TellMalformedSerial raises exactly one malformed-serial message, and that the assign handler leaves the old serial in place on rejection.